The command-line tool reads a text file, or standard input when given `-`, completely into memory before it looks at the size. A source with no end, such as `/dev/zero` or a stream piped into it, makes the tool keep reading until memory runs out. There is no clear error. The tool should stop reading once the text is past the largest size it accepts. It should then fail with a memory-allocation message that names the source and the limit in MiB. The graphical program and the command line should agree on what that limit is.

Today `readTextFile` fills the string with `istreambuf_iterator`, either from `std::cin` or from an `ifstream` opened after the existence check and before the directory check. Only after the whole input is in memory does `speakText` compare its size against `INT32_MAX` and return `SAYMGR_EMEMORY_ALLOC` with the bare path. That check arrives too late for an endless or huge source, because the damage is done while reading. The graphical side has its own `kMaxTextBytes` (INT32_MAX − 16), defined privately next to its file and clipboard checks. So the two front ends use different limits.

I can't decide from the file size up front: standard input and devices have none. So I will bound the read itself. I'll keep the existence, open and directory checks for real paths, and point a single `std::istream*` at either the file or `std::cin`. Then I read in 64 KiB blocks, growing the string and trimming it to `gcount()` after each read. The loop continues only while the text is no longer than the limit and the stream is still good. An input past the limit therefore stops at most one block over, without reading it all. The error return keeps its meaning: a bad stream gives `SAYMGR_EFILE_OPEN`. A text of exactly the limit is still accepted, because the loop makes one more read, gets nothing and ends at end of file.

The limit moves into a shared header, `common/textlimits.h`, as `common::kMaxTextBytes`. Both the graphical `SpeechRequests` checks and the command line use it. The GUI file drops its local constant and the `<limits>` include, and this file drops `<iterator>`. After reading, `speakText` compares against the shared constant instead of `INT32_MAX`. That check also covers text passed inline with `--text`, which never goes through the reader. The failure text becomes the source name followed by ": more than N MiB of text", with N computed by shifting the constant right by 20, so the message follows the constant if it changes.

The test should run with `--file /dev/zero --generate` and expect exit status 1 and "Memory allocation error! (/dev/zero: more than 32 MiB of text)" on standard error. It should end promptly rather than exhausting memory. It is also worth checking that an ordinary file and `-` on standard input still speak as before, and that a missing file still reports not found.